Rescanning a large library is slower than it needs to be. For every file the walk finds, the scanner gets the file's identity by resolving the whole path again, component by component, even though the walk has just listed that file as a regular file in a folder it already reached. The per-file cost of a rescan, and of the walk-and-stat benchmark figures, should drop to roughly one stat. The identity each file gets must stay exactly what full resolution of its walked path gives. That holds for roots that are links, roots written with "..", hard links and names with odd bytes.

Today `walk_library` calls its visitor with a single string, the walked path: the root as the user gave it followed by the names below it. The scanner's `CandidateHandler::candidate` then calls `core::stat_file_identity(path)`, which resolves every component of that path. The rescan benchmark's walk-and-stat and cache-lookup passes do the same. So each file pays for a full resolution even though the walk already knows a lot about where the file sits. A subfolder is never followed through a link, so only the root can involve links. If the root is resolved once, the canonical path of any listed file is just that canonical root plus the names walked.

The visitor therefore needs more than the path. I'll give it a `WalkedFile` that carries the walked path and, next to it, the canonical path the file has if it is still the regular file the listing showed. That second field is empty when the root could not be resolved. Both members are references to strings the walk reuses, which avoids an allocation per file. The visitor only reads them during the call. On the walk side, `Pending` gets a canonical field that is filled once per root. `list_folder` now returns names instead of full paths, so the walk can build both the walked path and the canonical path from the same name. Byte order of names equals byte order of paths, so the sort order stays the same.

On the identity side, `stat_listed_file_identity(path, canonical_if_regular)` lstats the canonical path. If a regular file is there, it builds the identity from that. Anything else goes to `stat_file_identity(path)`: nothing told, a link swapped in, a folder, a fifo, or an error. That way the result is always what full resolution would give. I prefer this to having the walk pass its own lstat result along, because the file can change between listing and visiting. It is also better than dropping the guarantee, since cache keys depend on the identity path matching exactly.

The call sites in the scanner handler, its `visit` lambda, and the benchmark's three walk lambdas all switch to the new visitor type. The ones that stat move to the listed form. I still need to check for any other callers of `walk_library` in the project.

In the walk tests, the existing lambdas take `const WalkedFile&`, and those that use the path read `f.path`, so their expectations about order, skipped links, cancel and stop, missing roots and trash stay as they are. A new test should pin down the main promise: for every file the walk hands over, the listed identity equals `stat_file_identity` of the walked path, and its path starts with the canonical root. It should cover four roots: the real root, a link to the root, a root that passes through a linked parent and ends in a trailing slash, and a root written through "side/..". The files should include a backslash, bytes that are not valid UTF-8, a space, nested folders, and a hard link to another file. The count should be 6 for every root, so a dropped or duplicated file shows up, and `canonical_if_regular` must never be empty here.

A separate identity test should go through each fallback case and check that the listed form's ok/error result and its value or error match the full form. The cases are: nothing told, the file itself, a link, a folder, a fifo, a missing target, a walked path that is gone too, and a walked path through a missing folder.